Shapes and labels carry machinery that nothing relies on any more. Shape can still be switched to draw an ellipse, although these graphics are only ever meant to be plain rectangles: filled, hatched or open. Label refits its text through a resize callback fired from Move, and has to switch auto-sizing off and on around its own Move to avoid calling back into itself. I want Shape cut back to rectangles only, with hatched fills covering the same area as solid ones, and auto-sized labels refitted without the re-entrant hook. Less code means fewer ways for it to break.

Today Graphic::Move compares the new size with the old and calls a virtual resized() when they differ. Label overrides that hook to call fitText while autoSize_ is set. fitText itself calls Move, so it clears autoSize_ around that call so that it does not land back in resized(). It also compares the fitted width and height with the current rect before moving. Label is the only override here, and the guard exists only to protect against the hook. Shape keeps a figure_ that is either Rectangle or Ellipse, and every branch of paint forks on it.

I am dropping the hook entirely rather than making it safer. Move can stay simple: it repaints the old area, stores the rect and repaints the new one. fitText just calls Move with the measured size. Move already returns early when the new rect equals rect_, so the separate size comparison in fitText adds nothing. There is one behaviour change to accept. An auto-sized label given a new size through Move keeps that size until fitText runs again. surfaceResized still triggers it, and the other callers, probably the text and font setters, still need a check. Nothing should depend on Move snapping the label back.

For Shape I am removing the Figure enum, setFigure and figure_, including the copy in clone. Paint becomes two plain fills, solid or hatched, plus an optional border. The border is drawn with a 1-pixel pen over the rect inset by one pixel on the right and bottom. A side effect worth keeping: the hatched fill used to be drawn with drawRect on that inset rect with no pen, so it stopped one pixel short of the right and bottom edges. Filling the full px makes it cover the same area as Solid. The header comment and declarations must change to match. Any caller of setFigure or Shape::Ellipse elsewhere in the project still needs a search.

Tests should check that an auto-sized label changes size to fit after a surface resize and does not loop. They should check that a hatched shape fills px right to its last column and row, just like a solid one. They should also check that clone keeps the fill, colours and border.